When the level detail panel is closed from the menu, it slides back out over the same distance it came in, so it stays over the menu while it leaves. Closing should remove the panel at once and keep only the dark veil until the close finishes. Opening should still slide in as it does now.

Today the panel's left edge is max(0, kp_BT3_jscrw - |m_detailSlide|). Closing sets m_detailSlide negative and runs it back toward 0. Because of the absolute value, the closing pass mirrors the opening pass, and the panel slides out step by step. I want to keep the negative-while-closing state, since the veil and the rest of the panel logic probably depend on it. I also don't want to add a separate "skip drawing while closing" branch. If I drop std::abs, a negative slide makes x larger than kp_BT3_jscrw, so the backing and everything placed from x land past the right edge. The max(0) still clamps the fully open panel at 0, and a slide of exactly 0 puts the panel at the right edge. I'll also update the header comment and the comment by x.

A test should read the panel's backing rectangle from the draw list. At slide 65 it should sit at kp_BT3_jscrw - 65, and at 1280 it should sit at 0. One tick after the close button, it should be at or past kp_BT3_jscrw. The slide should still reach 0 afterwards, and the menu should stay on screen.